The upload network-fault tests have become hard to read and maintain. Every case builds a table row and pads it into fixed-width columns. It checks "stored" by slicing the last six characters off a string, and it repeats the same closing assertions in three places. The recovery steps in the fault journey are written as a switch with an early return, and they are hard to follow. I want each case to assert the same outcome in one obvious way and print a plain one-line summary. The coverage and expectations should stay exactly as they are.

Right now three tests in this file collect `Row` structs and print them with `printTable`, which pads the columns with `std::setw`. The "was it stored" check is done indirectly. `retryResult` builds a string such as "Retry: stored" or "not stored (…)", and the tests then compare `row.retry.substr(row.retry.size() - 6)` against "stored". The files-held comparison, `expectNothingLeftBehind`, and `firstErrorShown` are called separately in every test, and the timeout test also loops over its rows a second time to re-assert them. The assertions all say the same thing three different ways. Because the substring trick sits on top of a formatted string, a wrong status shows up as a confusing failure message.

I'll merge all of that into one method on `FaultJourney`, `expectStoredAfter(fault, shown)`. It finds the last `PrimaryStatusLabel` of the "Upload" dialog and compares it directly to "Upload Complete!", with the log attached on failure. It also checks the first error shown, checks "3 files once, bytes as sent", checks that temp is empty and that there are no user problems, and then prints one line per case. This lets me drop `Row`, `printTable`, `retryResult`, `<iomanip>`, and the recovery-path labels that only the table used. I'm dropping them rather than keeping the table beside the new method, because the table was the only reason the string-building existed.

In `upload()`, the switch and early return make it hard to see the two paths. For None and Retry it closes the Upload dialog and presses the button. For SignInAgain and PressButtonAgain it presses the button, chooses the workspace again, then closes and presses. I'll write it as three conditional recovery actions, then one block for the re-press path. That block keeps the signed-in assertion for SignInAgain, written as `recovery != SignInAgain || signedIn()`. The common close-and-press then follows. Both paths must keep the same order of dialog actions, because the killed-service test asserts the exact `seenDialogs` sequence.

`answered` currently matches log lines with a prefix, an optional middle, and a suffix. That gets clumsy for the file and complete URLs, which carry IDs. I'll use a regex per call instead: `[^ ]+` stands for the ID segments, and the pattern is anchored to a line start and a trailing newline after the status. One edge case is that "GET /api/v1/workspaces" must not match the root or revisions lines. The required space and status code right after the path guard against that. The other edge case is that the last log line may lack a trailing newline. I need to check that the service output always ends each line with one, or the match could miss it.

The timeout test becomes a table of cases. Each one has an `std::function` that arms the service, a recovery, the expected text shown, an optional expected log fragment, and a `held` flag that triggers `restart()` before counting. The reset case keeps its log check, and the held cases keep the restart. The 401 title check now depends only on `recovery == SignInAgain`. That is equivalent to before, since `expectedFor` picks SignInAgain only for 401. Renaming the local variable from `fault` to `journey` frees `fault` to mean the case label. The message constants collapse into a single `kUnexpectedShown`, and the preparing message is inlined.

The tests themselves are the pin. Every call and status pair, every timeout case, and the killed-service case still has to show the same first error, reach "Upload Complete!", and hold exactly three files once. I'll run the suite to confirm that all cases still pass after the restructuring.